In the full ("everything") nudge pass, each qualifying segment is first checked against the point list the loop is already walking. The segment is then rebuilt from a fresh lookup of the connector's stored raw points. This costs a hash lookup per segment. If the two point lists ever differ, segments could be built from other data than the data that was checked. Segment building should use the points that were actually checked.

Right now `makeSeg` takes only a route id and an index, and fetches `m_connectors.at(id).raw` itself. In the `everything` branch the loop already holds a point list `p`. It walks `k` from 1 while `k + 2 < p.size()`, which skips the first and last segments. It keeps only segments where exactly one of the horizontal/vertical tests holds, then calls `makeSeg(id, k)`, and that call looks the connector up again. Probably `p` is that same raw list, so this is mostly a wasted lookup per segment. But the filtering and the building read from two places. If `p` is ever a different list, `horiz` and the `lo`/`hi`/`at` values could disagree with the test that admitted the segment.

I'll have `makeSeg` take the point list as a parameter instead of resolving it inside. The `everything` loop passes its own `p`. The queue-driven branch passes `m_connectors.at(found.segment.id).raw` explicitly, so that path reads the same data it reads today. I'm not caching the lookup inside the lambda, because the point is that the caller decides which list is authoritative. Bounds stay the same: the loop guarantees `k + 1` is valid. A test should check that a full nudge over mixed horizontal and vertical connectors produces the same segment sets and spacing as before.